Several long string-literal statements in the database setup code, and in nearby query, test and benchmark code, are not laid out the way the project's automatic formatter lays them out. When someone runs the formatter, these statements get rewrapped, and that noise ends up mixed into unrelated work. The wanted outcome is that these statements already match the formatter's layout, so a formatting run leaves them unchanged. No SQL text and no behaviour should change.

The file builds the search objects. For PostgreSQL, the `texts` string lists the patient columns cast to TEXT. For SQLite, `addVisit` is the trigger body that copies a patient's name, contact number, address and gender into RegistrationsText when a visit is added. Both are wrapped by hand: the QStringLiteral call is broken after its opening parenthesis and the literal is indented on the next line. The formatter wants the first literal piece next to the call and the following pieces aligned under it. For `texts`, that means breaking after the `=`. For `addVisit`, it means keeping `columns +` on the first line and splitting the literal, which is one piece now, into two.

This is purely about layout. I keep every adjacent literal's characters intact, including the trailing spaces and the semicolon, so the concatenated SQL is byte-for-byte the same. I'm not reworking the strings or adding helpers, because that would be more than the formatter asks for. The other files, namely the registrations query, the migration test's QCOMPARE, the caption regex and the benchmark loop, get the same treatment for the same reason.

No new test is needed. The existing migration and search tests still exercise these statements and should pass unchanged. The real check is that running the formatter afterwards reports nothing to change in these spots.